In the templates window, the colour sample next to the subject names does not reliably show the current subject's own colours. It follows moves between rows, but not colours that are set on the row itself, such as a new row's defaults. The sample should show the subject's background colour in its pattern over white, with a solid sample beside it, and repaint whenever those colours change. The level-subjects grid should show the looked-up subject name as the third column, and keep that layout after the user switches to another template and back.

Today TMarcoPlanti repaints the sample only from the `currentRowChanged` signal of `modeloNomAsg_`, plus an explicit call at the end of `BColorAsigClick`. `PintaMuestra` acts only when `tablaActual_` is the names table and that table is open and not empty. It reads COLORFONDO and COLORFUENT as strings and keeps the previous colour when one is empty. `BColorAsigClick` runs its own edit, three `setInt` calls, and a post, with a cancel if the post fails. So anything that writes the colour fields without moving the row, such as the defaults a new row gets, leaves the sample showing stale colours.

The cause is that the sample listens to the grid's model, not to the data. I plan to subscribe to `DataMod->TablaNomAsgPl` itself and keep the handle in a new `escuchaNomAsg_` member, next to `escuchaNivCur_`. The handler repaints on every event except a FieldChanged on a field other than the three colour fields. That way row moves, opens and new rows repaint, but typing a name or weight does not repaint on every keystroke. The destructor has to unsubscribe before `CierraPlantilla` runs and the fields are redeclared, as is already done for the levels table.

I also want one place that reads and writes a subject's colours, so the window and the colour dialog cannot disagree. I'll move that logic into helpers, probably alongside the colour form, and let `PintaMuestra` and `BColorAsigClick` use them. The reading helper then carries the open, empty and empty-field checks, reporting whether a background or font colour is present. `PintaMuestra` keeps only the `tablaActual_` check. An empty colour still leaves the previous one in place, and the update calls on both shapes stay at the end. I prefer this to adding more repaint calls at each place that writes the fields, which is exactly how the new-row case was missed.

There are edge cases. The stored colour is an integer whose low byte is red, so any test comparison has to unpack it that way. A sample drawn over black instead of white would show up as dark pixels where the pattern leaves gaps. The word in the middle of the sample must be kept out of any pixel count. Switching templates reopens the tables, so the subscription has to survive that; the cursor object stays the same, so it should.

For the level subjects, the headers should read Nº, Asig., Nombre, Com/Opt, Nº Hor and Sesiones in visual order, with the looked-up name third. The open question is whether that order holds after the tables open anew. I still need to check how the column layout is rebuilt when another template is chosen.

The test should click a subject's abbreviation and work out the background colour from COLORFONDO. It should then grab `ShapeMuestra` and count, in the left fifth of the image, pixels matching that colour, requiring more than twenty. It should also require no near-black pixels when the colour itself is not dark. Next it reads the level-subject headers by visual index, with newlines turned into a visible marker. It then creates a template named "Otra" through the input dialog, types "general" back into the chooser, and reads the headers again, expecting the same list. Finally it checks that the stored rows are just the one subject, MAT Mates.